The voice dialogs each build the same bottom row of buttons (Preview, OK, Cancel) by hand: same texts, object names, tooltip, default button, order and Cancel handling. The voice selection dialog and the slider dialogs already have to match, and keeping that copy in step is easy to get wrong. Separately, the small whole-number and percentage helpers sit in the text-preparation code, so the voice dialogs, preview and voice setup depend on text preparation only to read a number. The button row should be defined once and shared by every voice dialog, and those number helpers should have a home of their own.

Right now the slider dialog creates its three buttons itself. OK is named "Command1" and is the default, Cancel is "Command2", and Preview is "cmdPreview" with the preview tooltip. It lines them up as Preview, a stretch, OK and Cancel, then wires Cancel to reject. frmVoice does exactly the same, line for line. The slider dialog also calls TextPreparation::wholeNumber to turn the stored setting into the starting slider value. That is the only reason it includes TextPreparation.

I'll put the row in one small shared helper that takes the dialog as parent. It will give back the three buttons and the horizontal layout that holds them, and it will hook Cancel to reject, so neither dialog does that anymore. I keep the m_ok, m_cancel and m_preview members and assign them from the helper, because the OK and Preview handlers and the preview enabling still use them. The slider dialog still turns Preview off when there is no previewer. It does this after the helper has built the button, so it still takes effect. The helper can be a plain value object. The buttons have the dialog as parent, and the row becomes owned once it is added to the vertical layout, so nothing depends on the helper outliving the constructor. I chose this over a dialog base class because frmVoice and the slider dialog differ in everything except this row.

For the numbers, I'll move wholeNumber, percentToEngineValue and RandomBetween into their own unit and change every caller: this dialog, frmVoice, VoicePreview, VoiceSetup, SpeechControl and SpeakCommand. Their behaviour must stay exactly the same, because a stored value that is not a number still falls back to the default or gets reported. Files that still use other text-preparation functions keep that include. Files that only needed the numbers switch to the new one.

Tests should check that both dialogs still expose Command1, Command2 and cmdPreview with the same texts and tooltip. They should also check that OK is the default, that Cancel rejects without writing a setting, and that the slider dialog's Preview is disabled when no previewer is passed. The existing number tests should pass against the new location unchanged.